The analyser window's list can't be driven from the keyboard in a sensible way. Pressing the menu key or Shift+F10 does not open the row context menu at the row the user is on. Typing letters does not jump to the item whose name starts with them, the way file lists do. Callers also have no way to ask which row has the keyboard focus or to move that focus to a row. Users who work from the keyboard, or who need accessibility, need all of this to use the analyser without a mouse.

The list is a QTreeView subclass. It keeps its rows, their order, visibility, selection and header state, and paints through callbacks. Its contextMenuEvent always passes event->globalPos() to OnContextPopup. For a keyboard-triggered menu that position is probably wherever the mouse or the widget happens to be, not the focused row. There is no keyPressEvent override, so Shift+F10 and Key_Menu are left to the base class. Qt's built-in keyboardSearch matches against the model's display data, and that probably does not fit our owner-drawn rows, whose text comes from the painter.

I'll add CurrentRow and MakeCurrent so callers and the list share one idea of the focus row. MakeCurrent selects the row alone and scrolls it into view. The keyboard popup uses a private popupAtCurrentRow. If the current row is outside the selection, it makes that row the selection, because the menu acts on the selection. It then opens just under the row's visual rect, slightly indented and capped at half the viewport width. With no current row it falls back to the viewport origin. In contextMenuEvent I'll route the Keyboard reason there and keep globalPos for the mouse. In keyPressEvent, Key_Menu and exactly Shift+F10 go to the same path.

I'll also add an OnKeyDown callback that runs first and can consume the key, so the painter can own type-ahead matching against item names. The list can't know those names itself. In the list, keyboardSearch keeps typed_ plus a timestamp in typedAt_. It resets after QApplication::keyboardInputInterval(). One repeated letter cycles through matching rows from the next one. A longer run stays on the current row while it still matches. The search wraps over VisibleRowCount. keyPressEvent clears typed_ on keys with no printable text, and Clear() clears it too, so a stale prefix never survives a reload.

Edge cases: an empty list, no current index (current is -1, so the search starts at row 0), and a current row that is hidden or unselected. Tests should check three things. The keyboard popup lands under the current row and selects it when it wasn't selected. Repeated letters step through the matching rows and wrap. A pause longer than the interval starts a new word. Other widgets get matching keyboard work: painted buttons gain an opt-in focus policy with Space/Enter clicking, and the tree delegate draws a focus frame.